When the screensaver starts and none of its pictures load, for example because a file is broken or not yet written, the screen shows only the plain background colour. That stays until a picture finally loads. The user may have chosen a background image, tiled or stretched, and it is ignored in that case. The show should put up that background image in place of the missing pictures. It should keep retrying the pictures on the usual interval and move to the first one that loads.

Today ShowTimerTick resets the interval and calls SelectShowablePicture. If that returns false and the list is not empty, it only re-enables ShowTimer. So the control keeps whatever it had, which at start-up is just its colour. The backdrop picture in Viewer->BackdropPicture is never shown, because nothing starts a transition.

My fix is to add a fallback in ShowTimerTick, reached only when selection fails. It applies while the viewer has no picture yet (Picture().HasGraphic() is false) and a backdrop with a graphic is set in Tiled or Stretched mode. I render a bitmap at the viewer's size, filled with Viewer->Color. Then I tile the backdrop with gfx::TileFill from origin 0,0, or scale it with gfx::DrawScaled. I hand that bitmap to Viewer->SetPicture as a TPicture and start the normal transition. I do this rather than simply re-arming the timer, because going through a transition keeps the usual effects and timer handling. Once the backdrop is up, HasGraphic is true, so later failed ticks skip it and only re-arm the timer. Other backdrop modes are not handled here and fall back to the current behaviour.

Another part needs changing too. The export runner now treats a running viewer as a shown picture, and a standing backdrop must not count that way. So it should require a non-empty ShownPicture(). Tests should check three things. First, the tiled pixels match the tile and ShownPicture() stays empty. Second, a second failing tick does not start the viewer again. Third, once the file becomes a valid picture it is shown. An end-to-end test should also confirm the backdrop fills the screen with a broken list.